The dock panel does not remember how its tool bars were arranged. Every time the application starts, the bars come back in their default rows and positions. Any bar the user hid shows again, and any bar dragged over from another panel returns to where it started. The panel should be able to keep its layout in a store when that is switched on. It should read the layout back after loading and write it out when the panel goes away, so that users get their arrangement back.

Today the panel's Loaded only builds the rows, and its destructor only detaches from the styler and the bar lists. Nothing records bar bounds, visibility or which panel a bar lives in. So I give the panel a persistence member, reached through an accessor, that is constructed with the panel as owner. After BuildRows, if it is active, I load the layout, and in the destructor I save it. The save uses the reporting variant of the store's save call. A store that cannot be written while windows close should only produce a warning and must not bring the program down.

The store works on names and bars, not on Qt widgets, so I add a private nested host class implementing IDockLayoutHost. A bar's name is the toolbar's objectName. Stored bounds go through PlaceInRow. Stored visibility sets the widget's visibility and then calls ToolBarVisibilityChanged, because a bar only reports to its panel once loading is over. Adopting a bar that belongs to another panel means searching the form's other dock panels for a case-insensitive name match and reparenting that bar here. Panels cannot nest, so findChildren on the window is enough. The bars also carry their own persistence, and the panel hands its Enabled, Key and Location to them through GiveTo. Before the rows exist, every registered bar gets them. After that, only bars in a row do, so hidden bars keep what they had.

Tests should load a layout file into a form and check that bounds and hidden state are restored. They should also check that a bar named in a different panel gets moved over, and that a save which cannot write the file only warns.